Extracting payloads from a backup on Linux is slower than it should be. Copying is handed to the system, but that handoff often fails, for example when the output is on another file system or the kernel is old. The extraction then falls back to reading and writing each 16384-byte chunk through user memory. I want the system to do the copy itself wherever it can, at any byte offset the payload starts at. If it stops partway, the remaining bytes should still be copied correctly, with the same statuses and progress display as today.

Today the Linux CopyRange is a thin wrapper around copy_file_range. It retries on EINTR and returns whatever the kernel returns. When the kernel refuses, across file systems or on an old kernel, it returns -1, and the caller reads and writes the rest of the span chunk by chunk. A payload also starts wherever the backup's layout puts it. The backup's blocks cannot be shared with the output, so at best the kernel copies page cache to page cache, and often it does not copy at all.

I want one copy inside the kernel that works regardless of file system or alignment. splice through a pipe does this. The backup's pages go into the pipe as references, and the second splice copies them into the output's pages. I create the pipe lazily on the first CopyRange and keep it for the life of PosixFiles, unless an output splice that takes fewer bytes than went in closes it. It is non-blocking, so a full or empty pipe never stalls a call. I ask F_SETPIPE_SZ for up to 1 << 20 bytes and record whatever F_GETPIPE_SZ grants, or 65536 if that query fails. The destructor closes it. Each piece fed in is at most half the pipe's capacity. An unaligned piece can touch one more page than its length suggests, so half the pipe always fits it. Because pieces never exceed the size asked for, the output is written from the boundaries the caller chose.

The edge cases matter most. If splicing in returns 0, the backup has ended, so I stop and return what was copied. If it fails, I return the bytes copied so far, or -1 when there are none. The tricky case is when the output side takes fewer bytes than went into the pipe. Those bytes are stranded, so I close the pipe to discard them and seek the backup back by the untaken count. The caller then reads them itself from the right offset. I save errno before closing and seeking, and restore it afterwards, so the caller sees the real error. The result is the bytes copied, or -1 if none were copied and the splice failed. A zero from the output splice gives a short count instead. If the seek fails, I return -1.

The caller changes with this. CopyInSpans now tracks absolute positions and cuts spans into pieces that end on multiples of kCopyBufferSize, so the page cache can use large pages. It hands CopyRange a whole remainder once aligned. The fallback goes through a per-run CopyBuffer of 16 chunks owned by ExtractingVisitor. Because CopyRange is now called several times per span, the test case "second span only" becomes "second call only". I should also check that the headers for pipe2, fcntl and splice are included.

Tests should pin down several things. Output bytes must be identical when the second splice comes up short partway through a piece. The backup must be repositioned so the fallback resumes exactly at the first untaken byte. Errors after a partial copy must still yield the chunk-by-chunk statuses. A payload ending before a requested piece must stop cleanly.